The test asserting that any plug-in plays with its unsimulated natives listed also requires the Windows build of the probe plug-in to exist and to run under Wine. On a machine without the 'windows' preset built, the whole test fails, even though the native part has nothing to do with Wine. The native listing behaviour and the Wine parity check should be reported separately. A native-only setup should then see the listing test pass, and only the Wine comparison should fail, with its "build the 'windows' preset first" message.

Today one test, AnyPlugInPlaysAndItsNativesOutsideTheSimulatedSetAreListed, writes the "probe" scenario and plays it natively with PROBE_PLUGIN. It checks that SET_PED_CAN_RAGDOLL and GET_CLOCK_MINUTES appear as "not simulated" and that PLAYER_PED_ID does not. Then, in the same body, it asserts that PROBE_ASI exists, plays it through play_asi, and compares the Wine output with the native one. Because the existence check is an ASSERT, a missing Windows build marks the native-listing test as failed. That hides whether the native behaviour itself is right.

I'll split the test in two. Both tests need the same scenario file and the same native run, so I'm pulling that into a helper, play_probe. It writes the scenario, fills play::Options with the scenario and PROBE_PLUGIN, and returns the PlayRun. It also hands back the scenario path through a reference, because the Wine run is passed that path quoted. I'm choosing a helper over a fixture because it's just one shared setup used twice, and it matches the free-function style of play_here and play_asi.

The new Wine test, AnyPlugInPlaysUnderWineWithTheSameOutput, asserts PROBE_ASI first, so a missing build fails fast with the same hint. It then runs the native probe and asserts a zero status before comparing. A broken native run should stop the test there, rather than show up later as a confusing output mismatch. The listing test keeps its EXPECT on status and its listing checks unchanged. Running the native probe twice costs a little time, which is acceptable in exchange for keeping the two tests independent.